The offline renderer's `--preset` option only checks that the named file exists. A file that does not parse, or is not a Ferrox preset, goes unnoticed until the processor loads it during the render, and a batch would go on rendering every input with it. Such a preset should be a usage error, found when the command line is read and before any audio is rendered. A preset that merely lacks a value, or holds a value that is not a number, should fall back to the default and print a warning on standard error. The help text should describe both behaviours and the exit status.

Today the parser in RenderOptions::parse stores the preset as a juce::File and fails only when it does not exist. OfflineRenderer::run checks existence again after reading the input audio and then hands the path to processor.loadPresetFile. The content is never validated up front. A malformed or foreign file is therefore caught late or not at all, and in batch mode every input pays for it. I want the preset read and checked once, at parse time, so that a bad file becomes a usage error returning exit status 2 like a wrong --set value. The options will hold the parsed result, an optional PresetFile with a document and a list of warnings. main prints those warnings to standard error, and the renderer applies the document through readStateXml instead of reloading from disk. The renderer's own existence check then goes away.

This file is the help text, and it has two jobs. The first is documentation. The --preset line needs to say what is an error and what is only a warning. The exit-status paragraph needs to list what counts as a usage error, including a preset that is missing or cannot be used, and state that nothing is rendered in that case.

The second job is a small refactor that the preset work makes necessary. Warnings about missing or non-numeric values will probably need to name the default they fall back to, in the same form the help table prints. So the local helpers number, withUnit and defaultOf move into ParameterValues as inUnits and defaultText, and the help table uses them. That keeps one formatting of defaults, including the MODS circuit name, rather than two copies that could drift apart. valuesOf stays here but calls inUnits, with the unit left off the start of the range and shown only on the upper limit, which is how the table reads now.

Tests should pin down a few cases. A non-parsing file and a file with the wrong root tag should each exit with status 2 and render nothing. A preset missing an attribute should render using the default and print a warning that begins "ferrox-render: warning:". The help output should still list the same value ranges and defaults per parameter as before.